The Qt control widget keeps its own private rule for turning a screen's device pixel ratio into the scale a surface draws at, which is the nearest of 1, 1.5, 2 and 3. That rule belongs with the surface drawing code, where other hosts and tests can use it. The Qt widget should use that shared definition, so the mapping lives in one place and cannot drift between hosts.

Today ControlWidget carries a file-local DeviceScaleFor in an anonymous namespace. It maps a qreal ratio to 3.0 when the ratio is at least 2.5, to 2.0 at 1.75 or more, to 1.5 at 1.25 or more, and to 1.0 otherwise. Two places use it. Ensure calls it to set the initial scale on the new Form. FollowDeviceRatio calls it to decide whether the scale has changed and needs resetting. Nothing about the rule is Qt-specific, so keeping it here means any other host would have to copy it. I'm moving it next to SurfaceCanvas as NearestDeviceScale, taking a plain double. Then I include host/surface_canvas.h and call it from both places. I'm not adding a Qt wrapper, because devicePixelRatioF already returns a qreal that converts to double.

The thresholds and the results stay exactly as they are: inclusive lower bounds at 2.5, 1.75 and 1.25, with 1.0 as the fallback. The scale == form_->scale() check in FollowDeviceRatio depends on exact values, so those values must not move. The new header must declare NearestDeviceScale outside any anonymous namespace. A unit test on the shared function should pin down each boundary (1.24, 1.25, 1.74, 1.75, 2.49, 2.5) and also cover ratios below 1 and well above 3.